When some rows of the list have already been composed because the user looked at them, composing the rest of the list runs one group at a time on a single thread. It ignores the requested number of pieces, so filling in the remainder is much slower than composing the whole list from scratch. The remaining rows should be composed in parallel pieces in this case too. The result must be byte-for-byte the same list as one composed in a single pass, whichever groups were composed first and however many pieces are used.

Today `componi_tutte` has two paths. If nothing is composed yet, it sizes the block to the index plus `numero_ * passo`. `in_parallelo` then has each piece write its rows at `indice + primo * passo`, which is the room its first row would have if every earlier row were of the longest. Pieces report their byte range under a mutex, the list is sorted by first row, and the pieces are moved down in order while the index entries are fixed up. If some groups are already composed (`mancanti_ < composti_.size()`), it calls `componi` for every group in turn, serially, and `pezzi` is not used at all. That second path is the slow one.

I want one scheme for both cases. I build the list of pieces to compose first. With nothing composed, the pieces are the `pezzi` spans from `inizio_pezzo`. With some groups composed, each group whose `composti_` entry is zero becomes one piece. The room for these pieces starts where the block currently ends, `blocco_.size()`, rather than at `indice`. Each piece's room follows the previous one at `(fine - primo) * passo`, so the rooms are contiguous and in row order. Because the list is already ordered, the mutex and the sort go away: each worker fills in `p.a` on its own element. I run the work with `in_parallelo_a_turni` over the piece count, one piece per turn, with `pezzi` workers. That way many uncomposed groups spread across the workers. I keep whole groups as the unit in the partial case because `composti_` tracks groups. Splitting further would buy little, since a group is already `righe_per_gruppo` rows. Recomposing everything and discarding the composed groups would waste work.

The closing-up loop stays the same in spirit, but it starts at `base`: `indice` for the fresh case and the old block end for the partial one. The rows composed earlier keep their bytes where they are. Only the newly written pieces slide down behind them, and their index entries shift by `giu`. The invariant still holds. A piece's room starts no earlier than where the previous piece's bytes end, so the ordered `memmove`s never clobber unmoved data. `caratteri_` must now be increased by `fine - base` instead of being overwritten, because the characters of groups composed earlier are probably already counted by `componi`. That accounting needs a check.

For edge cases, `pezzi` is clamped to between 1 and `numero_`. A zero or oversized request then still yields non-empty spans. This relies on `numero_` being at least 1 whenever there is work, which the early return on `mancanti_ == 0` probably guarantees. The last group may be short, so its end is capped with `std::min(numero_, ...)`. The block is resized once, before the workers start, so `blocco` stays valid during the parallel writes. I still need to check that in the partial case the room past the current end stays within what the allocator reserves for the list. The premise is that the block does not move.

Elsewhere, `righe_per_gruppo` moves into the public part of the class so a test can aim `componi` at specific groups. Nothing else in the class interface needs to change.

The test should build a list spanning four groups with a short last group, using varied curves and cant so the row lengths differ. It then looks at different subsets of groups first: the first only, a middle one, the last (short) one, alternating groups, and all but the last. After that it calls `componi_tutte` with 1, 2 and 3 pieces. Each result must report `composte()`, compare equal to a list built in one go by `costruisci_righe`, and produce identical full text.